When a source answers with a success code but sends something that is not an image, such as an HTML error page or a captcha, the download is treated as good. The desktop, the viewer and the archive then get a file that cannot be shown. Error lines also never say which source failed. They often repeat the same text twice, once outside brackets and once inside, or show an empty "[]". The download should refuse such non-picture answers and say what came instead: the content type and the size. Every error line should name its source.

Today `whyNoPicture` rejects only two kinds of answer: redirects and other codes that the refresh cycle does not count as success, and empty bodies. Anything else with a 2xx code is kept. `QSaveFile` commits it, and it replaces the picture on show. A proxy login page, a rate-limit notice or an HTML error page served with 200 gets through. The failure only shows up later when the viewer or the wallpaper step tries to load it. By then the archive already holds a file that is no picture.

The check belongs in `whyNoPicture`, next to the empty-body test. At that point the file is still uncommitted, and the existing `file.cancelWriting()` plus `failRequest` path already handles refusal cleanly. The client keeps the first bytes of the body and the Content-Type for each request. `isPicture` then sniffs those head bytes with `QImageReader::imageFormat` and falls back to the PCX header reader. I do not trust Content-Type for the decision. Many servers label images wrongly, so the magic bytes are what count, and the header is only used in the message. `notAPicture` builds that message from the source title, the content type (or "no Content-Type") and the size. For that, `whyNoPicture` needs the title, so its signature gains a parameter and the one call site passes `title`.

The error-line format is the other half. Most places build `timeStamp() + message + '[' + resultText + "] ..."` by hand. When the failure message is itself the status line, which is what `HttpClient` throws when the answer is unusable, the text appears twice. When there is no response text, the line ends in an empty "[]". I'll use the shared helpers `sourceErrorStart` and `messageAndAnswer` instead. `sourceErrorStart` adds "Title: " after the stamp when there is a title. `messageAndAnswer` drops the brackets when the status line is empty and collapses the two parts when they are equal. Here the four call sites move to them: creating the http object, connecting, creating the file stream, and `failRequest`, which uses `m_request.sourceTitle`. The leading space in "  Error connecting!" and similar strings now follows the answer directly, since the closing bracket is part of `messageAndAnswer`. The wallpaper step and the viewer's load-failure report get the same treatment, so every error line reads alike.

Edge cases: a body shorter than the sniffing window still has to be judged from what arrived, so `isPicture` clamps to the head's size. A single byte should read "1 byte", not "1 bytes". The size is formatted in English whatever the user's locale, because every other text is English. A source with an empty title falls back to the bare stamp rather than an orphan ": ".

I also need to check that the head-capture buffer in `HttpClient` is reset per request, alongside the other per-answer fields in `perform`. Otherwise a stale head from the previous request could pass a new non-picture.

Tests should pin down several things. An HTML body served with 200 produces a failure, leaves the previous picture and archive untouched, and logs "The answer from <title> is not a picture (text/html, N bytes)". An answer with no Content-Type says "no Content-Type". A real PNG, and a PCX file, still pass. The existing error-line expectations need updating to the new "Title: message[status]" form. Comparing lines without their time stamps keeps those assertions readable.